The batch window's drop zone always reads "把 PDF 拖到这里", its hint always reads "也可以添加文件夹内的 PDF", and its button always reads "选择 PDF". That is true whichever operation is picked. The catalogue now includes a pictures-to-PDF operation whose inputs are images, not PDFs, so the text there is wrong and tells users to drop the wrong kind of file. The drop zone should name the kind of file the current operation takes: pictures ("图片") for pictures to PDF, and PDF for every other operation.

Today buildDropZone creates the title and hint labels as locals with fixed PDF wording. Only m_choosePdfButton is kept as a member, so nothing can change those labels later. The catalogue has grown to twelve operations, including images2pdf and pdf2images. The sources module probably already sorts operations by what they read through sourceKind, which returns a SourceKind, so I can ask it rather than checking operation ids here. That keeps a single definition of which operations take pictures. If another picture-input operation is added later, the text follows without changes to the window.

I'll keep the two labels as members, m_dropTitle and m_dropHint, declared in the header next to m_choosePdfButton and initialised to nullptr. In onOperationChanged I'll compute the kind word from sourceKind(currentOperation()): "图片" for SourceKind::Picture, "PDF" otherwise. I'll then set the title, hint and button text from templates that keep the existing wording and the "单批最多 200 份" limit. This runs only after the early return for an unchanged row. The startup text in buildDropZone stays PDF, which matches merge at row 0. I still need to confirm that the first operation change really goes through this path, or the labels could lag behind the operation.

A test should pin down three things. Selecting images2pdf makes the title "把 图片 拖到这里" and the button "选择 图片". Switching back to a PDF operation restores the PDF wording. pdf2images keeps PDF, because it reads PDFs. The tests' setOperation helper and the screenshot tour now look up rows by id through operations() instead of fixed indexes, and that fits this work.